The Test page's live-values group and the self-test area are still empty placeholders. Their comments say the monitor will fill them. Nothing shows the engine speed, advance, sensors, inputs, outputs, test or proprietary values, and the self-test has no label or report under its start button. The page should show the live monitor's panel and self-test view. These should read "---" until the first block arrives, and they should follow the current language. The window must still fit an 800-pixel-tall screen, so a long list of values has to scroll. Its scrollbars need meaningful accessible names.

The TestPage constructor builds a "GroupBoxTestLive" group with a bare liveArea_ widget that has a zero-margin QVBoxLayout. It also builds a selftestArea_ under the start button. Both carry "LIVE:" comments saying the monitor fills them later, and nothing does. The page host now owns a LiveMonitor and exposes PlaceLive(liveArea, selftestArea). PlaceLive creates a LivePanel and a SelftestView, adds them to those layouts, and shows the "---" forms if no data has arrived yet. The page only has to call it once both areas exist.

Once the panel is in place, the live column may be taller than the page allows. I will wrap liveArea_ in a QScrollArea with no frame and a resizable widget, and add that scroll area to the group with stretch 1. Setting a minimum height on the window or shrinking the labels would only move the problem. Because the scroll area is resizable, the panel still fills the group's width. The call to pages_.Host().PlaceLive goes at the end of the constructor, after liveArea_ is parented to the scroll area and selftestArea_ exists, so both layouts are valid when the host adds to them.

Translation is the other gap. The LivePanel and SelftestView are created by the host but parented inside this page, so the page can reach them with findChildren and call Retranslate on each. I am adding a RetranslateExtra method for that. It also sets the accessible names of both scrollbars to the live group's title, so screen readers announce something useful. It finds the group through findChild by its object name. That lookup cannot fail here because the group is created in the same constructor. I call RetranslateExtra at the end of the constructor so the initial state is consistent. Whether the page's normal retranslate path already calls it still needs a look, along with the header declaring liveScroll_.

The end-to-end test drives the real window against the simulated unit. It should check three things. LabelRpm exists on the Test page and shows "---" before data. It then follows the simulated engine speed. Clicking ButtonSelftest eventually writes a result line into MemoSelftest. It also confirms the window works at 1280×800.